The generation benchmarks still build each system through the old interactive session: a name, the stars, the planets, then a separate step that gathers the texts. A second helper covers the readout and JSON cases. The tool now makes and writes systems another way, so these benchmarks no longer time what orrinth-gen actually runs, and they lean on calls that are going away. I want them to follow the tool's real path, one output format at a time, with storage reused from one system to the next. The per-seed counts of draws, reseeds and bytes should still come out.

Right now `workperseed`, `BM_Generation` and the writer benchmarks build a `Session` from `Dice::seeded(seed)` and call `engage` and `newgeneration` on it. Some then call `generateplanets` and `resultstexts`. `workperseed` records the dice's draws, reseeds and the combined text size for each seed. `BM_Generation` builds a fresh session every iteration and runs `planetloop` with an empty callback. The readout and JSON benchmarks go through `generatesystem` with a `SystemRequest` and a `SystemScratch`. The writer benchmarks hold a `Finished` record: the seed, the session and the texts. Generation now has a single entry point that returns a whole `Generation` for a request. The CLI makes and writes systems through a maker built from a request and a format's writer. So almost none of this code follows the tool's real path any more.

For the per-seed work table I still need the dice afterwards to read `draws()` and `reseeds()`. So I call the form of `generate` that takes a request and a caller's `Dice`. The request carries only the seed and leaves the name unset, so the name is rolled from the dice, as `engage` used to do. I keep that in a small helper called `rolledname`. The byte count becomes the combined size of `g.texts`.

`BM_Generation` is supposed to time everything except the readout, so I can't just call `generate`. That would include the texts. Instead I spell out the steps: `makestarname`, `stellartype` into the system, `systemsummary`, then `planetloop` with the passes and a spare buffer. Everything but the dice lives in a `Generation` and a `GenerationScratch` held outside the loop, so storage is reused. That reuse brings an edge case the old fresh session never had. The star system and the current-star state must be reset each iteration, or the previous seed would leak into the next one. So I reset `g.sys` and `scratch.cur` explicitly. I point `DoNotOptimize` at `g.passes`, since the planet list is now scratch.

For the readout and JSON benchmarks I want the same thing orrinth-gen does per system. One maker is built once with the format's writer, and `write` is called into a string I clear each time. The two benchmarks differ only in `OutputFormat::text` versus `OutputFormat::json`, so a shared `makeandwrite` removes the duplication. The second argument to `write` is probably the system's position in the output; 0 will do here. I'd rather drive the maker than rebuild its internals. The point of these benchmarks is to include the writer's cached state the way the CLI keeps it. One thing needs a look: `counters` reports bytes from the text readout, while the JSON benchmark now writes JSON. If the bytes counter is meant to describe what each benchmark writes, it may not match.

The writer benchmarks only need finished systems, so `finished()` becomes a vector of `Generation` from `generate(rolledname(seed))`. `appendsystemjson` now takes the generation, and `systemjson` takes the generation and its texts. The picture and sector benchmarks, along with the JSON and save tests, move to the same calls alongside this.

To check it, I want the per-seed draws and reseeds to match what a plain `generate` of the same seed consumes. The hand-built steps in `BM_Generation` should also leave the same stars and passes as `generate` does for that seed, so the benchmark isn't timing a different path. The existing JSON stream test, which requires the streaming and document writers to agree byte for byte, should still pass over the new `Generation` inputs.